The default limits that hutchd.conf can override (child count, body and send timeouts, minimum transfer rate and its grace period, per-address share) sit inside the global state header. Code that only needs these defaults has to pull in all the global state, request and reply declarations. The defaults should be available on their own, with their explanatory comments kept.

Right now the global header defines HUTCHD_MAX_CHILDREN, HUTCHD_BODY_TIMEOUT, HUTCHD_SEND_TIMEOUT, HUTCHD_MIN_RATE, HUTCHD_MIN_RATE_GRACE and HUTCHD_PER_ADDR_SHARE right after global_t. That header also includes conf.h, htreq.h and htreply.h and declares the extern gl. So anything that only wants a default, such as config parsing or help and usage text, inherits all of that. I am moving the block, rationale comments included, into its own htlimits.h. The global header includes that file, so every current user of these macros still compiles with nothing else changed.

The values have to stay exactly the same: 128, 600, 60, 512, 10 and 4. The note that the per-address fallback is max_children divided by the share, rounded up, also has to come along. I also need to look through the other sources for anything that can now include htlimits.h directly. The new header needs its own include guard and must not depend on global_t. A build check is the test here: a file that includes only htlimits.h should compile, and the defaults should resolve the same way as before.